Master plays every board larger than 5 x 5 with the same small node budget as the largest board. Mid-sized boards such as 10 x 10 have plenty of time to spare, yet they get the same weak play. Master should keep a pick near a tenth of a second on a modest machine for every board size, and spend the spare time on mid-sized boards playing stronger.

Today StrengthLimits gives 1 000 000 nodes up to 5 x 5 and a flat 200 000 for everything larger, and Strong divides that by 8. The 200 000 figure is sized for the largest board. Generating and weighing a node costs roughly a line's length, so on a 10 x 10 board a pick finishes far below the time target. More nodes look like the lever that actually makes 10 x 10 play stronger. Re-weighing lines at every horizon or after every pick, or changing the discount, do not seem to pay off. So I'll make the budget inversely proportional to boardSize, 10 000 000 / boardSize, clamped to between 200 000 and 1 000 000. Up to 10 x 10 the result is 1 000 000. Above that it shrinks, and the 200 000 floor means the biggest boards get no less than they do now.

I'll keep the explicit boardSize <= 5 branch. The clamp already yields 1 000 000 there, but the branch documents the reasoning about playing the endgame out perfectly. The clamp runs in std::int64_t to match the node count. I still need to check that <algorithm> and <cstdint> are included. The rewritten comment has to explain the per-size scaling. Tests should pin down 1 000 000 at sizes 5, 6 and 10, a smaller value just above 10, the 200 000 floor on large boards, and Strong being exactly an eighth of Master.